The parameter keys and the host IP config entry layout (the 8-byte value of address, destination port and source port) are defined separately in several places, partly as bare byte offsets. Each copy can drift from the others. I want one shared definition that every user, including the request builders, relies on, with the bytes on the wire unchanged.

Today AppendEntry writes the key at the start of the entry and the value length at entry + 2. It writes dst_port at entry + 8 and src_port at entry + 10, grows `length` by kHostIpCfgEntryLength (12), and returns entry + 4 so the caller can fill in the address. The offsets 8 and 10 only make sense if you already know there is a 4-byte key/length header followed by a 4-byte address. The entry length is a second constant that has to agree with kHostIpCfgValueLength by hand. The key ids, value length and forward/third-party port numbers sit in this builder's header. The device manager keeps its own copy of the point and IMU keys and an 8-byte size. The info parser hardcodes the key numbers in its table.

I will move the keys and the host IP config layout into one shared header, and the port numbers into a ports header, then include both here. Inside AppendEntry I will take a `value` pointer at entry + 4 and write the ports at the shared value-relative offsets. Those offsets must be 4 and 6 so the bytes stay identical. `length` will grow by 4 + kHostIpCfgValueLength rather than by a separate entry-length constant. Every remaining user of the removed header constants, especially kHostIpCfgEntryLength, still needs a look.

A test should build these requests and pin the exact bytes. It should check the key, a value length of 8, both ports at their value offsets, that the returned pointer lands on the address slot, and that `length` grows by 12 for each entry.